Dragging a large selection of files, a few thousand icons, from the application onto a Linux file manager on X11 does not reliably deliver the files. Some file managers ask for the file list from a helper window of their own, stamp the request with their own clock, refuse the drop until the list arrives, and decide again only when a new drag position comes. With the pointer resting, the drop can stay refused or arrive incomplete. Every file should arrive. A target that gives a drop up should be reported as refused, and the next drop should still work.

The desktop test file already starts an Xvfb server with a window manager and drives a probe process over a line protocol. The one test there, TheHiddenWindowComesBackWhereTheDragFoundIt, covers a window hidden during a drag and placed back afterwards. Nothing covers dropping files onto a foreign X client, so the failure has no reproduction. I want one that runs on a real X server, not against mocks, because the problem lies in how XDND messages and selection requests meet.

The receiver has to act the way the troublesome file manager does. It creates an XdndAware window at a known rect and a separate input-only window that issues the ConvertSelection for text/uri-list, stamped with seconds since the epoch instead of the drag's timestamps. It asks on the first XdndPosition, refuses until the list has come, and at XdndDrop asks again and then finishes. Optionally it sends XdndFinished without asking anything, which is the "second thoughts" case. The data has to be served whatever stamp the request carries and whichever window asks. Because the receiver judges only at positions, the dragging manager also has to resend the position while the pointer rests. That probably belongs in PTDraggingManager's polling and needs its own unit test: repeated moves at the resting point, and none once the drag has ended.

The probe gains a "drop X Y N" command that builds N file URLs, drags them to X Y and answers "dropped" with the action. A report of the drop as not done comes afterwards as "refused". In the test, a drop helper resets the receiver with awaitDrop and then pumps its connection on a thread while the probe's blocking answer is awaited. Pumping stops when the receiver has dropped or the helper says to end. If the probe answered at all, I wait, with eventually, for the pumping thread to see the drop finish. I then set ended and join. That way a dead probe, with an empty answer, does not leave the test hanging. Atomics are needed because the flags cross threads.

A few thousand files is the point: the list is large enough that, probably, the transfer has to go in pieces, so a shortcut that only works for a small payload will not pass. I use 3164 files and check that the receiver got exactly that many, not just some. I also assert takesTheDrop, which shows that the list requested when the pointer entered actually came and the drop was accepted at a later position, not by luck.

The second part checks give-up and recovery. With givesUpAtTheDrop set, the probe still answers with the copy action from the drag, and its next line must be "refused". Then, with the flag cleared, a 20-file drop must succeed fully. That shows no state left from the aborted drop blocks the next one.

The receiver is new test infrastructure with its own header and source, and it needs xcb linked into the test target. The probe needs the platform XcbDragData so that it serves data the way the application does, which is probably also where the stamp and requester handling changes.